Opening a network serial port given by host name makes gensio look the name up on the calling thread, so the window or the round stays blocked for as long as the name server takes. The lookup should happen off that thread. The connection should still go to the same place, and TLS should still check the certificate against the host's name.

Today gensioString builds "tcp(nodelay,readbuf=65536),host,port" from the host name. When str_to_gensio sets up the connection, gensio resolves that name itself with getaddrinfo on our thread. I want Qt's QHostInfo to resolve the name on its own thread. gensio should then get the addresses already found. So gensioString takes an optional list of QHostAddress and writes each one as "ipv4,addr,port" or "ipv6,addr,port", in the order the lookup gave. The protocol prefix tells gensio which family each address is. If the list is empty, it falls back to host,port. That covers literal addresses, which need no lookup, and keeps the default argument compatible for other callers. The TLS part still uses the host name, so the certificate check does not change.

The caller needs a Resolving state. It has to ignore answers to abandoned lookups and fail with "not found" when the lookup finds nothing. A test should pin down that a name's addresses appear in order with their kinds, and that TLS and Telnet settings are unchanged.